Printing a user's session history from the command line builds the whole history in memory before writing anything. A long history should be read and printed one session at a time, so memory stays flat however many sessions the store keeps.

Today read_session_history asks the store for all its sessions, copies them into a vector of HistorySession, and returns nullopt for a first-release store that keeps no history. sessions_output then takes that whole vector, so the history sits in memory twice: once as stored rows and once as converted sessions. I am replacing it with for_each_history_session, which hands each session to a callback as the store's own for_each_session yields it. It returns false for a store without history. I prefer a visitor over an iterator type because the store already walks its rows with a callback. The "saved" state carries across rows inside the lambda, so the running session still gets its last saved seconds, and it still reads as running or crashed depending on copy_running.

The header drops optional and vector and takes functional. sessions_output now reads from the store and writes to an Output. Its callers and the tests need updating. A test should check that a history-less store prints an empty table and gives nullopt. It should also check that the running session's seconds and ending come out as before, whatever copy_running says.